Spawning children goes through fork plus execve. When the parent process is large and has many threads, each fork has to copy the parent's page tables. That makes spawning slow and puts a heavy load on memory management. The wanted outcome is for children to start the way posix_spawn starts them, with no copy of the parent's address space. Observable behaviour has to stay the same: the same child setup order, and spawn() still fails with the OS error of the step that failed. Sanitizer builds must keep working.

Today spawn forks. The child then works through its steps on a copy of our memory, using only async-signal-safe calls: stdio redirection, marking every other descriptor close-on-exec, emptying the signal mask and resetting SIGPIPE, chdir, pre_exec_setup, and execve. A failure at any step is written to a close-on-exec pipe. The fork copies page tables, which is costly in a big threaded process. Since the child execs right away, I want clone(CLONE_VM | CLONE_VFORK | SIGCHLD) on a small private stack instead. The calling thread is suspended until the child execs or exits, which is the same approach posix_spawn takes. I could call posix_spawn itself, but it cannot run pre_exec_setup (setgroups, setresgid, setresuid, PR_SET_PDEATHSIG plus the parent check) or report errors per step over our pipe. So I keep run_child and change how it is entered.

Sharing memory tightens what the child may do. It must not allocate, take locks, or touch anything beyond its own stack and the plan. The stack is a 64 KiB thread_local buffer, allocated before the clone and aligned to 16 bytes at the top. A signal handler of ours could run on that shared memory, so I block all signals around the clone and restore the mask afterwards, keeping errno intact. In the child, before doing anything else, I reset every handler that is not SIG_IGN or SIG_DFL to SIG_DFL; the child's mask is cleared later in its step order. ASan and TSan interceptors cannot cope with a child that shares memory, so those builds keep plain fork(). The header comments need to describe all of this, including a note that pre_exec_setup may run in a child that shares our memory.

Tests should confirm that an exec failure still surfaces as "No such file or directory (os error 2)" and that pre_exec_setup failures are still reported. A handler installed in the parent should not be seen as installed in the child. The parent's signal mask should come back unchanged after spawn, and concurrent spawns from several threads should each work.